The studio page can only edit a single effect. It gets one parameter UI state, taken from the project's main effect, so in a layered scene the page has no way to show or tweak the effects on each layer of the main composition, even though a --set of NAME.ID can already reach them. The scene JSON should describe every editable effect: for each named layer, its first effect's values and UI state, plus how many other effects that layer carries.

Right now SceneJson emits one "ui" entry built from ParamUiState(state->host->project().effect()). That fits a one-layer scene and nothing else. When setup.layered is set, the effects live on comp.layers, and their values sit under the document's "layers" array, not under "effect". I'll replace "ui" with an "instances" array. A one-layer scene gets a single entry with an empty layer name and prefix, the document's "effect" object as its values, and the main effect's UI state. A layered scene gets one entry per layer that has both a name and at least one effect. That entry carries the first effect's values and UI state, a prefix of the layer name plus ".", and "more", which counts the effects after the first. The prefix matches the NAME.ID form that --set already accepts, so the page can build keys without special cases.

Edge cases: the loop is bounded by both the host's layer count and the document's listed layers, in case they disagree. A layer whose listed entry has no "effects" falls back to an empty values object. Unnamed layers are skipped, since no prefix can address them. The page's script still reads "ui" and has to move to "instances", which I still need to check. A test should pin down the single-effect shape and a layered scene with a skipped unnamed layer and a nonzero "more".